Words that follow a T1 frame tail are handled wrongly today. Non-zero words there are counted as "Words Outside Frames" and dropped, although they still belong to the frame's channel. In the pair layout they sit at the bin they carry; in the sequential layout they sit at the next bins. Their counts should reach the histogram and its maximum. Zero words after a tail should still add no count, and should raise no note.

Right now `ParseT1Chunk` treats every word outside state 1 alike. Before the first head it counts the word in `outsideWords`. After a tail it counts only non-zero words there, and it always skips the word. So a frame written as head, data, tail, then more data loses that trailing data and shows a misleading note. I plan to keep the `outsideWords` count only for state 0, before the first frame head. In state 2, non-zero words fall through to the normal pair or sequential handling. Zero words in state 2 still count nothing. In the sequential layout, though, a zero word is still a bin position, so it must advance `t1Bin`, capped at `kT1MaxBins`. Otherwise the next non-zero word lands one bin too early. The pair layout carries its bin in the word, so it needs no advance. The comment on `outsideWords` has to change to match.

Since zero words can now touch a channel without adding counts, filtering on `countWords` in the formatters no longer fits. The header should list channels whose `highestBin` is above 0. The histogram should print a block only when `peakCount` is above zero, and the declaration comment should say so. A unit test should feed each layout a head, a count, a tail, a zero, a count and a zero. It should check that the max row shows the later count at the right bin, 3 for pairs and 2 for sequential, and that no notes appear. I also want a `t1_blocks` fixture in the table.